The cash journal ledger dialog (Tfmstats_xjlsz) still takes a bare Database. It opens vouchers through a voucherwindows::open call that has no notion of which open books it belongs to. Voucher windows now need the owning books, for example to show the current session user. So this dialog, and the daily cash journal it launches, must carry the books through. Voucher windows opened from here should then see the same books as the ledger.

Today Tfmstats_xjlsz is built from a Database&. It keeps that in m_db and hands it to m_ledger. Its m_openVoucher lambda calls voucherwindows::open(kind, mode, id, owner) with no context. The m_openJournal lambda builds a Tfmstats_xjrj from m_db. Elsewhere the same migration is under way: Tfmstats_xjrj, Tfmcg, Tfmstats_wlfx_mx and VoucherWindow now take Books&. VoucherWindow reads the clerk from m_books.session().current() instead of a global AppState, and voucherwindows::open takes the books as its first argument. So this dialog no longer compiles as is, and it cannot pass the journal what it needs.

I'll change the constructor to take Books& and keep an m_books member. m_db and m_ledger then derive from books.db(), so the database-facing code keeps working untouched. The voucher opener lambda captures books by reference and passes it to voucherwindows::open. That reference must outlive the dialog, which a modal dialog opened by the owner of the books should satisfy. The journal lambda uses m_books rather than the captured parameter, because it runs after construction. The header needs the new member and signature, and callers (probably ReportWindows) must pass Books. Tests that build this dialog need a Books fixture. They should check that the injected opener and journal still fire, and that the journal receives the same books.